When an export cannot write its output, the status message only reads "Export failed!", which gives the user no clue why. The message should also say which path failed and the operating system's reason, such as a permission error, so the cause is obvious.

In the end-to-end export test, the process drops to uid 65534 with seteuid, exports the KVX format into a read-only directory, restores uid 0, and expects the bare string "Export failed!". That message is fixed text and says nothing about the failure. The export code probably catches the write error and throws away errno. I want the message to keep the same prefix and append the path and strerror text. Using the system's own wording is better than making up per-case text, because it covers every errno without a table of its own.

The export code that builds the status text needs changing; I still need to look at where it fails and make sure errno is read before anything else can overwrite it. Paths are narrow strings, so the message needs a UTF-8 to wide conversion, which SF_SOFT_BASE::Utf8ToWide probably already does. The test should expect exactly "Export failed! " followed by the converted "readOnly: " plus strerror(EACCES), which means it needs cerrno and cstring. It should still check that the directory stays empty.